Some input methods and other programs give an accented letter as its base letter followed by a combining accent, such as "e" plus U+0301 instead of "é". In the calculator text edit, that pair should become the single composed letter's code whether it is pasted or committed by an input method. A length limit should count it once. A paste should be one edit that Undo removes separately from the typing before it.

Pasting currently goes through insertPlainText. It turns the clipboard text into codes with CalcEditCodesOf, cuts them to what the filter's CodeLimit leaves around the kept text, and calls edit->insert with the display text. The filter is installed as an event filter on the edit. I still need to check whether CalcEditCodesOf composes a base letter and its combining mark into one code. If it does not, the accent becomes a separate code or is dropped, and it uses up room under the limit. I also need to check that an inserted paste stays a separate undo step from the typing just before it, and that an input method commit string passes through the same conversion. Rather than fixing each path separately, I am moving the paste logic into a shared pasted-text filter base that takes a fit function. That base is CQXPastedTextFilter, with fitCalcText returning the fitted display text. The grid and property list edits can then share the same paste, undo and composition behaviour, and CalcEditPaste just asks the filter to paste.

The test should use a separate edit limited to 4 codes. Type "C", paste "afe" plus U+0301 plus "!", and expect the codes "Caf" then 0xE9. This shows the accent counts once and the "!" is cut at the limit. Undo should then leave only "C". On the main edit, after "Caf", a commit string of "e" plus U+0301 should also give 0xE9.